When a grid cell's wrapped text is taller than a whole page, the row cannot fit on one page, and its text is lost at the paper edge. Such a row should go on over the following pages by whole lines, under the repeated header row, so that nothing is cut off.

The file's header comment says a wide grid gets narrowed columns. It also says a cell text wider than its column wraps, so the row grows. Nothing there covers a row that, once grown, is taller than a page. In that case one row box runs past the bottom margin, and the lines beyond it are lost. The fix I want splits such a row into slices of whole lines. Each slice fits above the bottom margin, and each following page starts with the repeated header row. I prefer this to shrinking the font or clipping, because no character should be lost. I also update the header comment so it describes this behaviour. The drawing code for grids and the relayout path probably need the same slicing, and that still needs a look.

The test should give one cell about 150 lines. That should span at least three A4 pages. The test then checks several things. Every slice's box holds its own lines and ends above the bottom margin. The header text 事項摘要 appears on every page. Every line appears in the PDF text, in order. Row 3 follows the last line, and row 1 comes before the first.